Elements can point at a font style or an image style from the project, and those references survive a save and reload. Colour styles, for lines and brushes, and string styles cannot be referenced that way, so the element loses that choice. When a stored link points at a style that no longer exists, or at a style of the wrong kind, the element keeps whatever it had before. It should fall back to the project's default instead, without failing the load. Style references should also be copyable when an element is cloned, and should take the file version when streamed, as the event bridges now do.

Today this file holds two bridges, TFontStyleBridge and TImageStyleBridge, both built on TComponentBridge. Each writes a list containing a link made by IndexLinkOf against its container type, ctFontStyles or ctImageStyles. Each reads it back through ReadTarget with a dynamic_cast. If the cast fails, the member is left untouched, so a bad link quietly keeps the constructor default, or whatever value was there before. The image bridge writes its fIsPageBridge boolean ahead of the link. The font bridge takes the project default only when HasDefault is set. Neither has a file-version parameter, and there is no way to clone one.

Colour and string styles need the same treatment, and that would make four near-identical write/read pairs. So I'm pulling the shared behaviour into a TStyleBridge base. It holds the root container type and a single fStyle, and resolves links through the project's root container for that type. The differences between bridges are small. Each has its own default (DefaultStyle), its own notion of an acceptable kind (Accepts), and sometimes a member stored before the link. WriteOwnMembers and ReadOwnMembers cover that last one: the colour bridge's line-or-brush enum and the image bridge's page flag. Because the hooks run before the link inside the same list, the image bridge's stored layout stays boolean then link. The font bridge stays just the link. The script bridge is moving to resolving through its container directly in the same spirit. That probably leaves IndexLinkOf and ReadTarget without users, which I still need to check.

Reading is where behaviour changes deliberately. The link is resolved in the root container and cast to TStyle. It is kept only if Accepts agrees; otherwise fStyle becomes DefaultStyle(). A dangling link, an empty link or a wrong-kind link therefore all give the project default. For a font bridge without a default, they give null. Writing has a related case: the project's defaults are not members of the root containers. The intent is that they come out as no link, and I should check that GetIndexLinkOfComponent returns an empty string for them. A null style or a missing project writes an empty string explicitly. On reload, the empty link lands back on the default, so the round trip holds.

The colour bridge picks DefaultLineColorStyle or DefaultBrushColorStyle by its type, and reads the enum with cbtBrush as the fallback. The typed accessors use static_cast on fStyle. That is only sound if everything that assigns fStyle keeps to the accepted kind. The read path does, because it goes through Accepts, and the constructors assign DefaultStyle(). The setters go through SetStyle, and I need to confirm that it keeps the same guarantee. ProjectOf now returns a non-const project, and every path tolerates a null Quorima or project.

Each bridge gets a Clone that builds a fresh bridge with the same configuration (colour type, HasDefault, page flag) and then copies state with CopyTo. CopyStyleTo moves the style pointer across; it is not a deep copy. Callers now pass the file version into WriteDataToStream and ReadDataFromStream, matching the TTableEvents change. The header and every element that holds one of these bridges need updating to match.

Tests should pin a few things. The image bridge's bytes stay boolean then link. A default style writes an empty link and reads back as the default. A link to a deleted style, or to a style of the wrong kind, falls back to the default rather than throwing. A font bridge without a default reads a bad link as null. The colour bridge keeps its line or brush type across a round trip. Clones keep both their configuration and the referenced style.